The shared pop-up list and the category chooser panel are created by the main window and pushed into the shared form afterwards. Any code that builds pages without the main window, tests in particular, gets a form with no list and no chooser. That forces null checks throughout the entry pickers and the bookkeeping page, and each test has to build and place its own copy of the pop-up list. The shared form should always own a working list and chooser panel from the moment it exists. The main window should just use them, and the defensive null checks and per-test setup should no longer be needed.

Right now `MainWindow` builds `List1` as a `PopupChoiceList` from `Form.ListMode` and `Form.PickerOpenFlags`, places it at fixed twips and assigns it to `Form.List1`. It builds `CategoryChooser` as `PictureBox(17)`, places it, and adds it to `Form.Picture1`. All of this has to happen before the pages are constructed, because the pages fill the chooser and register boxes the list writes into. The window keeps its own pointers and later calls `raise()` on them so the pop-ups sit above every page.

The trouble is that the form only holds these widgets if the main window builds them. The entry pickers cope by checking `form.List1 != nullptr` almost everywhere. `toggleList` and `ToggleMajorCategoryList` return early when the list is null, and `hideChooser` and `saveEntry` look up `Picture1[17]` and test it. The transfers and report test fixtures create and hide their own `PopupChoiceList`, the transfers one also placing it, and assign it to `form.List1`. That repeats the main window's setup by hand and can drift from it. The fix is for the shared form to create both pop-ups itself, probably in its constructor using its own `ListMode` and `PickerOpenFlags`. It should expose the chooser through a named member, `CategoryChooserPanel`, so nobody reaches it through `Picture1[17]`. I still need to check whether other code indexes `Picture1[17]` and whether the form should keep registering the panel there.

In the main window I drop the construction block and the `List1` and `CategoryChooser` members. `HideListOnCommands` gets `Form.List1`, and the final raises go through `Form.CategoryChooserPanel` and `Form.List1`. Ordering still matters in one way. The form's widgets must already exist with the window as parent before the pages are built, and that now holds because the form is constructed first. The raise after the pages stays, because pages added later would otherwise cover the pop-ups. Someone needs to confirm that the form sets the same twips geometry and object names (`List1`, `Picture1(17)`), because code that looks widgets up by name would break otherwise.

On the consumer side, `EntryPickers` and `BookkeepingPage` can drop their null guards and call the list and panel directly. `Chooser.Build` takes the named panel. `ToggleMajorCategoryList` keeps only its `Text37` check. The test fixtures simply read `form.List1`. The fixtures used to call `hide()` on their own list, so the form-built list should probably start hidden too.

Tests should check that a freshly built shared form has a non-null list and chooser panel parented to the given window. They should also check that the transfers and report flows behave as before using the form's own list. A bookkeeping save with `saveHidesChooser` should hide the panel, and toggling a picker should hide the list without any main window present.